The daemon can only analyse spectrum datagrams live from the network. Nothing can save received traffic for later, and nothing can re-run a stored capture through the same analysis without touching the card. Recording and offline replay are wanted for debugging and for reproducible end-to-end runs.

Today ReadDataFromNetwork opens with the "#Size of fft_stats" line, binds to listen_addr and hands each received buffer to ProcessDatagram. Nothing outside the class sees those raw bytes. The sender address goes into a plain sockaddr and is thrown away, and the listen address can be set but never read back. A recorder therefore has no place to hook in, and a replay path cannot print the same opening line or learn which port to pick packets for. I will give the class a tap callback taking the data, the length and the sender as a sockaddr_in, called before analysis. This is better than moving pcap writing into the analyser, because the recording code can stay optional behind TESSARON_HAVE_PCAP.

The tap runs only when len is non-negative, so errors and EINTR retries are never recorded. recvfrom has to fill a sockaddr_in. The size line becomes a static PrintRecordSize so live and replayed runs open the same way. The entry code then has to wire in a capture writer and the replay path, and it probably needs a look at how it gets the port from the options. An end-to-end test should send datagrams to a loopback port and check the output. It should then replay the recording and check that the analysis matches and that no card commands run.